The comparison core leans on a single window-facing "host" interface for everything: log lines, progress, message boxes, letting pending UI events run, and also reading the "detail display" option. Because of this, frame comparison cannot run without something that acts like the whole main window, and what it reports is tangled up with what it is told. I want reporting kept apart from option reading, so the comparison can be driven and checked without the window. The log text, the progress behaviour and the results must stay exactly as they are now.

Right now `compareFrames(RunState&, Host&)` does everything through `host`. It calls `LogLine` for the end-of-data, overflow, read-error and summary lines. It calls `progress()`/`setProgress()` to update the percentage and `processPendingEvents()` once per block. It also asks `host.detailDisplay()` whether to log each differing frame. The helper `endOfData` takes the same `Host&` only to log one of three end messages. On top of that, progress and block offsets come from reaching straight into the reader's `fileSize` and `filePosition` fields.

The trouble is that `Host` mixes two roles. One is a sink for what the run reports. The other is a source of user settings. The window class implements both, so any caller of the core has to stand in for the whole window. I will split them. A reporter handles `logLine`, `showMessage`, `progress`/`setProgress` and `processPendingEvents`. A separate option source answers `detailDisplay()`. `compareFrames` will take `Reporter&` and `const OptionSource&`, and `endOfData` will take only the reporter, because it never reads an option.

I could snapshot `detailDisplay()` into a bool before the loop and skip the option interface entirely. But the code asks for it on every difference, inside a loop that calls `processPendingEvents()` once per block. So toggling the checkbox during a run probably takes effect straight away, and a snapshot would quietly change that. Passing the option source and still asking it at the same spot keeps that behaviour. I could also keep `Host` and fake it in tests, but that keeps the window coupling the task is about.

The reader fields become the accessors `size()` and `position()`. The zero-size guard stays, so the percentage is never computed by dividing by zero. The progress update still fires only when the value changes. `blockStart1`/`blockStart2` are still the position minus the bytes just read, so the offsets in detail lines stay the same. The two checks against `run.differenceLimit` (the one at the top of the round that logs the overflow, and the inner break) stay exactly where they are. The inner break defers the message to the next round, so the overflow line is still logged exactly once. All log strings stay byte-for-byte the same.

Other code has to follow. `ComparisonRun` gains the same two parameters and passes them down. Its `logHeader` and `checkFormats` switch to the reporter. `scanZeroRuns` and its `ScanState` hold a `Reporter&` instead of a `Host&`. The window stops publicly being a `Host`, privately implements the reporter, and supplies options from its controls. Along the way I am also making `RunResult` scoped and adding a name function for it, which helps tests print results. The reader needs the new accessors, and every remaining use of `fileSize`/`filePosition` elsewhere still needs a look.

A test should pass in a recording reporter and a fake option source. With identical inputs it should see "一致しました。" followed by the compared-sample count. With differences and detail display on, it should see one detail line per differing frame at the right offsets. With detail display off, there should be no detail lines. Exceeding the limit should log the overflow line once. A shorter file should produce the correct end line. Progress should never be set for a zero-size file and should only be set when the value changes. `processPendingEvents` should be called once per block.